Every test class sets up and tears down the program's global state by hand: it resets Module1 and prefModule and discards whichever windows it happened to think of. The lists differ from class to class, so leftovers can leak into later tests. One shared setup should reset the whole program state and close every window, so each test starts clean.

Right now each test creates a FakePlatform, then resets Module1 and prefModule itself. In cleanup it calls discardInstance for its own chosen windows. StartupTest and RunFixture also delete Module1.w and Module1.myEasyOverlay, but HelpPrintingTest and MenusTest never touch them, and only MenusTest discards AboutBox and selfTest. A test that opens a window its class did not expect leaves it behind. I am moving all of this into one support type, FreshProgram, in support/ProgramState.h. Its construction resets the globals and its destruction closes every window, so init and cleanup each shrink to one line. A shared discardProgramWindows also replaces RunFixture::closeWindows for the mid-test restart.

In this file, init builds a FreshProgram, and the restart-style step after savePrefs calls discardProgramWindows. That call need not clear Module1 afterwards, as closeWindows did; the test reassigns it anyway. RunFixture::finish now only resets the fake, so FreshProgram's destructor must discard the windows. A test should check that after a FreshProgram is gone, no instances remain open.